When the sidebar's latest event, the one that opens the run log, has keyboard focus, it shows no focus ring, or at most a clipped one. Keyboard users tabbing to it cannot see where focus is. The whole ring should appear cleanly around the event text when it is focused, and nothing extra should show when it is not. The text must keep its present place in the footer, its clamping and its tooltip. The control must still open the run log on a click, Return or Space, and it must appear and disappear together with the event text.

Today RunLogButton takes the ClampedText as a child. It fills itself with the text through a zero-margin QVBoxLayout and makes the text transparent to mouse events. In paintEvent it draws the focus ring at its own rect() pushed outward by 3 and 2 pixels. A widget cannot paint outside its own bounds, so that outward part is clipped, and the ring mostly or wholly disappears. The button is exactly the text's size, so there is no room for a ring at all.

I could give the layout contents margins, but that makes the button, and with it the event text, take more space in the footer column, which changes the footer's layout. I would rather leave the text where the column puts it and lay the button over it as a sibling. The button gets the text's parent, and its geometry is the text's geometry grown by a RingRoom margin. Its follow() sets that geometry, matches the text's visibility and raises the button above the text. An event filter on the text calls follow() on Move, Resize, Show and Hide, so the button tracks layout changes and showing or hiding. The ring is then painted inside rect(). Since the button sits on top, the text needs no mouse transparency. The tooltip forwarding from m_text in event() stays, with its comment updated.

Other code has to change too. The constructor takes only the text, which must already be in its parent's layout, so Sidebar::makeFooter adds m_event to the column and only then creates the button. showLastEvent no longer sets the button's visibility, because that now follows the text. The overlay reaches RingRoom past the text and can probably catch clicks in that margin, which I should check against nearby footer widgets. A test should compare the button's geometry with the label's geometry plus RingRoom. It should render the button with and without focus and check for ring colour at the left edge only when the button is focused. Clicks, Return and Space must still open the log.